The QCMTZ2 quiz window is only centred today, at its fixed size, so on small or large screens it does not fit nicely below the main menu. It should scale whole to that area, keeping the proportions of its own layout and fitting with its title bar.

Today PlacerALEchelle always computes the screen scale from kLargeurEditeur and kHauteurEditeur, the editor's design size. It takes the area under the menu, ZoneSousLeMenu, shrinks it by the form's frame, and then centres the form. That helper suits only the editor. QCMTZ2::Form_Load instead calls PlacerAuCentre with kLargeur and kHauteur, so it is never scaled. If QCMTZ2 reused the helper as it is, it would be scaled against the editor's twips size, which would give it the wrong proportions.

I am giving PlacerALEchelle a QSize for the model dimensions that feed ScreenScaleFor. QCMTZ2 then passes {kLargeur, kHauteur}, and the editor's call site has to pass its own constants explicitly. I prefer this to a second, near-duplicate helper. A test should turn screen scaling on and open the form. It should check that the geometry, with room added for a title bar, lies inside ZoneSousLeMenu. It should also check that the aspect ratio matches 12000/9000 and that ScaleWidth stays 12000.